The wizard's card list is fixed once it is taken. When the owner plugs or unplugs a card on the card list or the reconnect screen, the page cannot find out and cannot list the cards again without "connect", and in the demo "connect" plugs the camera back in. Two smaller problems come with this. The recovery asks again for battery and backup even when the owner confirmed them on the start screen in the same run. The review also cannot name the photo the post-install check actually read. The page should follow the cable, skip that second confirmation, and show the right photo.

The action table has "connect" on the select and reconnect screens, and it lists targets, but in the demo it also plugs the camera in. So I am adding a "list" action on those same two screens that only calls refreshTargets(), with Modes::alsoInspect. On any other screen it must be refused with a state error. Pairing it with a storage change counter, recorded in refreshTargets() before the listing, lets the page ask CardsChanged() and send "list" only when something came or went.

The recovery guard currently requires r.Backup && r.Battery every time. The start action already checks the same two facts, so I set startConfirmed_ there and let recovery accept either the request's flags or that flag. It is per run, so it is not restored from the journal. Confirm and a fresh card are still required.

For the review, verifyProgress will store the newest photo in release_.newest so the view can show it separately from the starting photo. It has to be cleared in prepare(), since the next pass reads its own, and in startOver() alongside the other release_ fields. Otherwise a stale photo would linger onto the next review.

Tests should cover these points. Plugging and unplugging flips CardsChanged, and "list" clears it and updates Targets. "list" off the card screens gives error "state". In the demo, "list" after an eject leaves the list empty while "connect" restores it. NewestPhoto is empty after pass 1 and names QM_0003.JPG with V1.1.6A on a mismatch, while Photo stays QM_0001.JPG.